When saving over a document that already exists on disk fails partway (for example, because the disk is full), the saved copy should survive untouched. No partial file should be left beside it. The user should get one message naming the file and the reason. The document should keep its path and stay marked modified. Right now a failed save probably puts the user's last good copy at risk.

The existing flow test covers a store error on a new file: the half-written file is removed and the document stays modified. That behaviour is fine when nothing was there before. Over an already-saved file, though, the save probably opens the target itself for writing, so the old contents are truncated before the archive fails. Cleaning up afterwards then deletes or leaves a broken version of the user's last good copy. I want the data written somewhere other than the target and the target replaced only once the store has completed. On failure only that side file is deleted. Making a backup copy first and restoring it would also work, but it costs an extra full copy and leaves more to go wrong if the restore fails. Writing beside the target and swapping it in is the simpler route.

The test should pin down several things. The file's bytes are identical to what was saved before. The directory holds the same number of entries, so no temporary file is left behind. Exactly one box appears, reading "Failed to save document.", the path, and "The disk is full." on separate lines, so the reason from the exception reaches the user. DoFileSave returns false, and GetPathName and IsModified are unchanged. The save path in the document class has to change accordingly. I still need to check whether the rename step keeps the original file's attributes.